The history store today only keeps the days read and the predictions' record. There is nowhere to keep a forecast made from the stored history, so each forecast has to be computed again every time. We want the store to hold each day's forecasts and the model they came from. When a day is written or removed, that day and every later day must be known to need a new forecast. The record window should also show how the forecast did over the same races.

The store header is where I start. It exposes writing days and two ways of reading, QueryRacer and QueryRecord, and its kSchemaVersion is 1. A forecast needs three things the store does not give it: the list of whole days in a period, and the races of a day in the form the forecast reads. It also needs somewhere to put its results.

The forecast for a day uses every earlier day as its history. So if I write or remove one day, the forecasts of that day and of all later days are out of date. I considered a stale flag on each day, but a single row holding the model fingerprint and a stale_from date is simpler. Writing or removing a day lowers it with min(stale_from, date). A new model restarts everything.

WriteForecastDay needs care because another day can be marked while a forecast is running. The caller passes in the nDueFrom it read earlier. The next due day moves forward only if stale_from still equals that value. A day marked in the meantime therefore stays due. That is the edge case a test must pin down, together with these others:
- removing a day clears that day's forecast rows;
- QueryRecord sums the forecast_days rows by venue and by month;
- a day whose results are not out yet (result_size is kNoFile) no longer counts as read.

The schema also changes: there are new entries columns and the new forecast tables. That means kSchemaVersion goes to 2, and the open path probably has to rebuild or migrate a version 1 store; that still needs a look. The header only forward-declares CStoredRace and CForecastRow. They need defining elsewhere, together with ForecastStore.cpp.